When the program stops or is killed while an ended snipe's outcome is being recorded, the result can come out wrong. The relation, the group's win count, the cancelled group bids and the win or loss email are each written at separate moments. A restart can therefore count a group win twice, or send the notice twice or never. A snipe whose bid left during an earlier run is also not recognised as "already sent" when the group decides what to cancel. Each ended snipe's outcome should be recorded once and its notice delivered exactly once, even across restarts.

Today postBidActions stores user_relation on its own and, when wasTakenAfterAll says so, also resets bid_status and error_message. When the item has a reserve, it then fetches the item data, stores is_reserve and is_reserve_met in another write, and calls announceOutcome. That sends the notification and then runs handleGroup, which cancels scheduled items and writes the group count through writeGroupCount in still more writes. Each of these is a point where a kill leaves a half-done outcome. The next run's followUp cannot tell which parts already happened. It either redoes the count, and so counts the win twice, or skips the mail. Nothing records whether the mail actually went out.

bidHasLeft has a second gap. It only looks at live sibling BidThreads in Step2Sent, so a snipe whose step 2 left in a previous run counts as still cancellable. The group logic should ask the bid log (BidLog::latestSent) instead. The engine already uses that log to decide whether the last attempt may have left.

My plan is to settle everything in one place. announceOutcome gathers the columns: user_relation, is_ended, the reserve flags when read, the Placed correction, and an outcome_settled marker. It then calls groupOutcome, which now only computes the group id, name, new count and list of snipes to cancel, without writing anything. Both the row and the group count go through a single SnipeStore::settle call, which I take to write them together. That needs a look in the store. Cancellations go before settle, so a kill in between leaves nothing to cancel when the outcome is settled again. handleGroup stays as a thin wrapper for callers that still need the old behaviour.

The notice comes after settlement. If a mail is configured for this outcome, outcome_settled is OutcomeSettled, and the told mark is recorded from the mail's completion callback, tagged with the log generation. With no mail, or for an unknown relation, the row goes straight to OutcomeTold and I record it as told at once. postBidActions and followUp both re-read the row first. If it is already settled they call tellSettled, which sends the mail again only when the log has no told mark, and without the tray message, since the earlier run showed it. This replaces an exclusive "store then notify" order, which would still lose the mail on a kill.

There are several edge cases. The unknown relation now also goes through announceOutcome, with an empty relation, so no mail goes and isWon is false for the group. groupOutcome must skip the snipe's own id, because its row is still at Bidding or Failed until settle runs. A followUp sets m_bidLeft. If eBay then names the user high bidder while the row sits at Failed, the row should read Placed, alongside the existing wasTakenAfterAll rule. reserveStateRead now updates m_itemRecord too, so isWon sees the fresh reserve flags. The engine side needs to call compaction and follow-ups and drop earliestBidTime, which the bid log makes unnecessary.

Tests should pin down several cases. A kill after settle but before the mail ends leads to exactly one mail at the next start and no tray message. A second pass over a settled row does not touch the group count. Winning the group's max cancels the others once, and a snipe whose step 2 left in an earlier run is never cancelled. An unknown relation ends up as OutcomeTold with no mail. A Failed row with a bid that left becomes Placed when the user is the high bidder.